The SIGTERM test for `suppress` stops the CLI at a series of printed moments, but it probably never lands a signal in the window that matters most: the global apt.dat has been cut and recorded while the taken record is not yet in place. The pass runs past that point faster than the test can react. I want the test to stop the pass inside that window, on both a first and a second suppress, and still prove that no rewrite is left unrecorded.

The test walks a table of (second, moment) pairs. For each, it optionally runs a first `suppress`, then runs `suppress` again with a moment to wait for in the output and signals there. It accepts status 143 or 0 and checks that the moment appeared. For the first suppress, the latest moment is the Rochester Pro apt.dat line, and the second-suppress list ends on the same line. Nothing holds the process still after a moment prints, so the signal lands wherever the child happens to be. The step where the global file is cut and its taken record is only partly written is the likeliest to be missed.

I add the Global Airports apt.dat line as a moment for both the first and the second suppress, replacing the Rochester line in the second-suppress list. When built with TL_FAILSHIM, I preload the shim and set TL_SHIM_SLOW_RENAME to "tlm_taken.json.taxilume-part:400". The shim reads this at load and waits that many milliseconds before any rename whose path contains the part name, retrying the sleep on EINTR. That parks the child right before the taken record is committed, so a signal aimed at an earlier moment arrives during that write. This is better than tuning the signal's timing, which would stay racy.

I set the variables only around the signalled run and unset them right after. The earlier setup `suppress` and the later checks then run unslowed. Without the shim, unsetenv is harmless. The assertions stay the same: whatever the moment, the files must match a recorded state.